The date field's calendar can only be opened by clicking its drop-down button, and that button never takes keyboard focus. Someone typing in the date text can't drop the calendar down without the mouse. Alt+Down and F4 should open it, as they do in other date fields.

Today DateField is a QLineEdit plus a QToolButton with Qt::NoFocus. The button's clicked signal is the only thing wired to showCalendar, so focus always stays in the edit and the edit receives every key. The clean hook is an event filter on m_edit, installed from DateField's constructor, so I'm adding an eventFilter override to the header. I'm not subclassing QLineEdit because the widget already composes a plain one. I'm not using QShortcut either, because its context could collide with other shortcuts in the window.

The filter acts only on KeyPress from m_edit. It matches Key_Down with exactly AltModifier, or Key_F4 with no modifier, so Ctrl+F4 and Alt+F4 still pass through. It calls showCalendar and consumes the event; everything else goes to the base filter. The class comment should mention the new keys. The test should press Alt+Down on the line edit instead of calling showCalendar, and assert the popup becomes visible.